The tunnel effect looks flat when it first appears: at time zero the tube is perfectly straight and the far end only starts to swing once time moves on. The far end should already be bent at the very first frame, while the mouth stays centred at every time. The sideways swing must also follow each axis's own twist setting, so that changing twistX moves only the horizontal offset, in proportion, and twistY only the vertical one. Texture coordinates and the straight, twist-free tube must keep behaving as they do now.

Right now `TunnelModule::computeGrid(0.0f)` leaves every moved point equal to its base point, across the whole grid and not only at the mouth. The existing test asserts exactly this for every `a` and `d` at t = 0, and it checks the far-end swing only at t = 5. So the swing term must vanish at time zero. Probably it is built from a sine of time, or something else that is zero at t = 0. Two things follow: the first frame of the effect shows a straight tube, and the twist only appears once the animation gets going.

The cause is the phase of the swing, not its size or how it is weighted along depth. The mouth has to stay exactly centred, and it already does at t = 5, so the depth weighting is fine and must stay zero at `d = 0`. What I need is a time function that is non-zero at t = 0 for at least the x axis, with the y axis also swinging under the defaults. A phase offset, or a cosine on one axis, does that without changing the amplitude. I could instead make the test start at a later time, or skip t = 0, but that only hides the flat first frame and does not fix it.

The per-axis requirement matters too. The x offset should be linear in `twistX` and independent of `twistY`, and the same for y. With `twistX` 2 and `twistY` 0, the x offset at the far end should be twice the default swing, assuming the default `twistX` is 1; I need to check that. The y coordinate should then equal the base point exactly, so the y offset has to be a true product with `twistY` that comes out as exactly zero, with no leftover term. With `twistX` and `twistY` both 0 the tube must stay straight at any time, and the existing check at the end of the test covers that.

Edge cases: the mouth ring must match the base point exactly, not just nearly, for every `a` and at both t = 0 and t = 5. So the depth weight at `d = 0` must be exactly zero in floating point, not a small residue. The ring closure and the base radii come from the base grid, so those checks can read `basePoint` directly and need no `computeGrid` call. The texture coordinates at t = 0 should not change: `u` is half a cosine plus a sixteenth per step, `v` is 0 at the mouth and about 32/120 + 2 at the far end. Touching the swing phase must not shift the `v` flow.

The test therefore gets restructured. It checks base geometry first. Then, for t in {0, 5}, it checks that the mouth equals the base exactly and that the far end moves by more than 0.1 in x. Then it records the default swings at `a = 3` on the last ring, restarts with `twistX` 2 and `twistY` 0, and checks that the x offset doubles, that y is exactly the base value, and that the default y swing was non-zero. Finally it restarts with no parameters to get the defaults back, presumably what a bare "start" does (I still need to confirm that), before the texture checks at t = 0. The test name changes to describe the new behaviour.

Besides the module's swing formula, I should look at any other tests or documentation that describe the tunnel as straight at time zero, and update them.